When a packing run in the window shows problem lines, the window still closes after the short final pause, so the problems flash past unread. It also says the files are packed even when no new pack replaced the old one. Names the list reader could not read correctly are still opened, and the copy pass may even create a file from their bytes.

Wanted: problem lines in the window stay up until a key or the close button, with a limit so an unattended run still ends. The final line appears only when a new pack took the old one's place. Misread names are never opened and get their own problem line.

Today opensInput refuses only a cut name or an empty one. runPacking prints kFinalLine and pauses kFinalPauseMs whenever no interrupt is held. copyName opens inputs with kReadOrCreate, so a name whose bytes the list reader misread can create a stray file. I'll give opensInput a third argument for the list reader's misread flag. That keeps the directory pass and planFromList on one rule instead of adding a separate check in each caller. A cut name keeps its "too long" problem, a misread one gets a not-UTF-16 problem, and copyName skips misread names too. A zero-length input probably comes from an earlier run that created it, so it also gets a problem line.

For the ending, I'll print the final line only when the run reports its pack was placed. In the window, problem lines bring a hold line and a pause of at most kHoldPauseMs, 60 seconds, so an unattended run still ends. The windowed tests should check three things: after a problem run the window is still there past 1.6 seconds, a space ends the run within a second, and Alt+F4, F10, Shift and Alt do not count as that key. The tests' expected window picture must also gain the hold line.